Several helpers in the Windows platform layer behave wrongly or awkwardly. Upper- and lower-casing goes byte by byte and knows nothing of double-byte code pages, so the second byte of a multibyte character can be folded by mistake. Elapsed-time checks use the time of day, so they break when the clock passes midnight. SetText reports success even when the text was never set. Control subclassing and COM setup depend on hand-paired calls and shared global state. I want these fixed so text handling is correct in any ANSI code page and timers work across midnight.

Case folding is the clearest fault. BuildMap gives each of the 256 bytes the value CharUpperBuffA or CharLowerBuffA returns for it, and that table is all that SystemLower and SystemUpper expose. In a double-byte code page, the byte after a lead byte is a trail byte. It can fall in the ASCII letter range, and a plain byte table will fold it. So I will turn the table into a rule that holds the map together with the set of lead bytes. I get those bytes from GetCPInfo for CP_ACP and turn the LeadByte ranges, up to MAX_LEADBYTES, into a set with LeadBytesFromRanges. If GetCPInfo fails, the lead set stays empty and folding works as before. Every place that reads the map has to move to the new type and skip the byte after a lead byte. I still need to find those places.

SecondsSinceMidnight is built from GetLocalTime. It returns to zero at midnight and moves when the user changes the clock, so any elapsed-time check based on it can go wrong. I will replace it with a millisecond count from GetTickCount64, which only goes forward and does not overflow in practice. Code that waits in a loop also needs a proper wait. MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE wakes even for input that is already in the queue but not yet read. Without that flag, a message that PeekMessage has seen but left in place would not end the wait.

PumpEvents returns false when it meets WM_QUIT, after posting the quit again. Callers really want to know whether their own window survived the pump, not whether a quit went past. A dialog can be destroyed by a message sent during the pump, and the return value says nothing about that. So PumpEvents will return nothing and still post the quit again. The panel's DoEvents then checks afterwards whether its hwnd is still non-null. Any other caller that relied on the bool needs the same review.

Subclassing keeps the original procedure and the user data in two window properties. Every caller has to remember CallBaseProc and ForgetSubclass, and the data is an untyped void pointer. I will make it an object that owns the base procedure and a handler returning an optional result. When the handler returns no result, the message goes on to the original procedure. The object links itself to the control through GWLP_USERDATA, and it sets that link before it swaps in its procedure, so the very first message finds the hook. On WM_NCDESTROY the old behaviour stays: the procedure is not put back, because another subclass, such as the tooltip's, may sit in front of it. Only the link and control_ are cleared. The destructor clears the link if the window is still alive. One thing to check: any control that already uses GWLP_USERDATA for something else would clash with this.

Entering and leaving the COM apartment rely on two file-level flags and a LeaveComApartment call that someone has to remember. An object that calls CoUninitialize in its destructor, and only if CoInitializeEx succeeded, ties the cleanup to a scope. Smaller fixes belong here too. SetText returns the real result of SetWindowTextA. DpiFor releases its screen DC through a WindowDC handle rather than a manual ReleaseDC. The header for this file also has to declare the new types.

Tests should cover these points. SetText returns false when the text is unchanged. A rule's lead set matches what the code page reports, and folding leaves a trail byte alone even when it looks like an ASCII letter. The millisecond count never goes backward. A hook whose handler returns nothing passes the message to the original procedure. After WM_NCDESTROY the hook no longer points at the control, and attaching it to a second control succeeds.